The tb-settings tool has no proper way to set the optional web UI API credentials (webui_api_auth, in the form user:password). Users should be able to set, show, check and unset that key like any other setting. The value must be stored exactly as given, not treated as a path. The password must never be echoed back in any output. Malformed values (no colon, empty user, a line break or zero byte) must be rejected without touching the store. Because the settings key can be read by every local user, the tool should say so when the key is set.

The existing tb-settings commands (set, show, check, unset) probably treat most values as paths and print them back verbatim after a set, in show, and in check. For webui_api_auth both habits are wrong. The value is plain text, so no path resolution may run on it. It carries a password, so printing it back would leak it into terminals and logs. I want the key handled as an opaque string: validate its shape, store it untouched, and print it everywhere as the user part followed by ":***".

Validation splits at the first colon only, so a password that itself contains colons, like "ana:s3cr:et", stays valid and is stored whole. A value with no colon, or with an empty user before the colon, fails with exit code 2 and the message "webui_api_auth holds user:password". A trailing newline or a zero byte fails with exit code 2 and "cannot hold a zero byte or a line break". That check probably already exists for other keys and should be reused here. On any rejection the store must stay exactly as it was. A successful set still exits 0 but writes the warning that the key is readable by every local user to stderr. check repeats that warning and reports the key as ok with the masked form.

Besides the command code, the masking must reach every output path: the set confirmation, the aligned line in show, and the check summary. A single formatting helper for this key is probably the way to keep them consistent. The exact column width in show has to match the alignment of the other keys.

The test should be data-driven over one good value and the three bad ones. For the bad rows it compares storeListing before and after. For the good row it confirms three things: the stored bytes, that CRegedit::readValue returns the exact text, and the exact masked outputs of set, show and check. It also asserts that the password fragment "s3cr" appears in none of the outputs combined. Finally it checks that unset returns the store listing to its prior state.